The engine simulator only plays eight old-style result engines and a fixed set of canned failures, none of which are a 401 or a 429. Today's search engines refuse requests that lack an API key and throttle clients that ask too fast, so the rank engines in data files cannot be exercised against anything realistic. I want `/unauthorized/...` and `/toomany/...` paths. I also want a modern HTML engine and a JSON API engine that answers 401 unless the request carries the `X-Subscription-Token` header with its key, settable with `--api-key`. JSON answers should be labelled as JSON, not HTML.

Right now `response` builds every answer with a hard-coded `Content-Type: text/html`. `answerFor` switches on the request's `Behaviour` to pick a status and page. `behaviourName` gives each behaviour its path word, and `behaviourFor` matches the first path segment against the `kPlain` table. `resultAnswer` works out the result slice under `resultsMutex_`, redirects where an engine did that, and otherwise returns "200 OK" as HTML. Nothing in there can answer 401 or 429, and nothing looks at a request header before serving a result page.

The two new plain behaviours are straightforward. I add `Unauthorized` and `TooManyRequests` cases to `answerFor`, with a short page each. The 401 carries `WWW-Authenticate: Token` and the 429 carries `Retry-After: 1`, so a client that reads those headers has something to read. They also get names in `behaviourName`, "unauthorized" and "toomany", and entries in `kPlain`, so `/unauthorized/...` and `/toomany/...` resolve the same way the other canned paths do. The enum and the usage text also need the two entries.

For the content type, I give `response` a trailing default parameter that stays "text/html". Every existing caller keeps its output unchanged, and only the final 200 in `resultAnswer` passes "application/json" when `req.engine` is "json". I could instead make a separate JSON response helper. That would duplicate the status line and `Content-Length` assembly for one line of difference, so I'm not doing it.

For the key, `resultAnswer` checks the header first, only for the json engine, before it touches `results_`. A refused request never consumes or inspects the engine's state. Rather than writing a second 401 page, I copy the `RecordedRequest`, set its behaviour to `Unauthorized`, and hand it to `answerFor`. That way the refusal is byte-for-byte the same as `/unauthorized/...`, and the `body` flag, which decides whether a body is sent, is respected without extra code. The key lives in `apiKey_`. Server threads read it while `setApiKey` may write it, so both take `resultsMutex_`. An empty `apiKey_` means `kDefaultApiKey`, so a simulator that never calls `setApiKey` still has a usable key. The command line rejects an empty `--api-key` value, which keeps "empty" meaning "default" unambiguous. The comparison is exact. Whether `header()` matches the header name case-insensitively still needs a look, because an HTTP client may send it in another case.

Other parts change alongside. The result-page code has to recognise "html" and "json" through `isResultEngine` and render the JSON body. The simulator's main swaps its own engine loop for that predicate and passes `--api-key` to `setApiKey`. The Yahoo and Alta Vista redirect path in `resultAnswer` is untouched.

A test should pin down several things. `/unauthorized/x` must give 401 with `WWW-Authenticate`, and `/toomany/x` must give 429 with `Retry-After`. A json search without the header, or with the wrong key, must get 401. With the default key it must get 200 with `Content-Type: application/json`. After `setApiKey`, the old default must be refused and the new key accepted. The html engine and the eight old engines must still come back as `text/html`. A HEAD to the json engine without a key should get the 401 headers with no body.